A source of input can be opened three ways today: over a descriptor, over bytes in memory, or over a caller's reader. Each way takes its own path through the reading code. The memory path bypasses the block reader altogether, so the tests' in-memory streams do not exercise what real input exercises. Every source should get its bytes the same way, from a reader of blocks, with one way to open it. The test helpers that wrap sources in memory or in chunks should follow that single interface.

Right now the test helper Fluxo opens its source with abrirFonteNaMemoria. That function points proximo and fim straight at the string and leaves lerBloco null. FluxoEmPedacos goes through abrirFonteDeLeitor instead, with a reader that takes a const FONTE& and digs its own state out of fonte.origem. lerBlocoSeguinte carries a special branch for the null reader, and FONTE keeps a descritor field only for the system path. So the memory-backed tests never go through the block refill or the flush of saidaAEsvaziar the way standard input does.

The shared input code now has one abrirFonte taking a reader, its origem and the output to flush. The reader signature becomes long(void* origem, destino, tamanho), and it adds lerDaMemoria over a MEMORIA struct. In this helper I give Fluxo a MEMORIA member and open it with lerDaMemoria, passing nullptr for the output to flush. The MEMORIA must outlive the source, so it lives in the object beside texto and fonte. It has to point into texto after texto is moved in, which is why I fill it in the constructor body. FluxoEmPedacos::ler changes to take origem directly and calls abrirFonte. I also lift the drain loop out of Fluxo::resto into a free restoDaFonte, so any source can be read to its end the same way.

Tests should still pin down that a Fluxo yields exactly its text and then fimDaFonte, now across block refills. Text longer than tamanhoDoBloco is the interesting case. FluxoEmPedacos's count of reads and its failure at the end should behave as before. Other callers of the old open functions still need a look.